The right-click "What's This?" menu on the report setup and preview dialogs attaches to every named descendant widget, internal children included, not just the controls that have help entries. It should be limited to each form's own listed controls, so other widgets keep their ordinary context behaviour.

Today BindWhatsThis walks the form's whole child tree through namedControls. It takes every non-window widget whose object name is non-empty and does not start with "qt_". Each of those gets a custom context-menu policy and a connection to the What's This popup. That catches anything that happens to carry a name, including nested pieces inside composite controls. The recursion also goes on into each child's children. So the set of controls bound is an accident of naming, not a choice. I want each form to state its help targets outright. BindWhatsThis will take an initializer_list of controls, and namedControls goes away.

For TReportSetup, I pass the widgets already named in the object-name setup plus the ones that need help: ReportContentsLabel, PrintMemoBox, PrintCheckBox, DoubleSpace, TitleFieldLabel, TitleField and the buttons. TPreviewForm gets the same kind of list. Any other callers of BindWhatsThis will need a look, because the signature changes. The toGlobal viewport mapping stays as it is, so ScrollBox1 still opens its menu at the right place. A test should check that the listed controls open the menu and that an unlisted named child keeps its default context-menu policy.